Today the main window has no notion of saved connections. A user who works against several servers has to pick a discovered instance or type a connection each time. Nothing on screen says which server and database are in use, in the window title or on the status bar. What is wanted: a Connections menu for saved connections and a recent list. The saved entries should also appear in the instance drop-down, after the discovered servers, so one pick connects with the saved settings. The title bar and status line should show the server, the database and the saved connection's name. Each saved connection should carry a colour band over the panels, so it is hard to run something against the wrong server by mistake.

Right now showInstances clears InstanceNamesCb, fills it with the discovered names and selects the first. InstanceNamesCbSelect hands the current text to the controller. The box is rebuilt only when discovery answers, so nothing else can be merged into it. I'll keep the discovered names in a member, m_servers. Then a single fillInstanceBox can rebuild the box from the servers and the saved connections, whether discovery answered or the profile list changed. Saved entries carry the profile name as item data and servers carry none. InstanceNamesCbSelect can then tell the two apart by currentData instead of parsing the "(saved)" suffix from the visible text. A separator goes in only when both groups are non-empty. The rebuild keeps the current index, clamped to the new count, so a profile edit doesn't throw the selection away.

The saved-connection logic belongs in its own object, ProfileCommands. The window only holds it, exposes it through profileCommands() for the rest of the app, and listens for profilesChanged. ProfileCommands probably offers to strip the password from the settings file. That write has to go through m_activation.ownWrite, like KeepSessionClick does, so the window doesn't treat its own write as an outside change. That is why removeSettingsPassword lives here and is passed in as a callback. It returns "" on success or the reason for failure.

For display, showConnectionInUse builds "server / database", or just the server when no database is selected. It wraps that in the profile name when one is active, and when there is no server it clears the label and sets the title to plain "Tarnwell". The colour band takes row 0 of the client grid, so the main view, the SQL editor and the connection form move to row 1, with spacing set to zero. Tests should pin down the box order and separator, that a saved pick routes to connectProfile, that the selection survives a refresh, and the label and title text.